The screenshot tool always captures the main window at its default size, so there is no way to see how the tabs lay out at other window sizes. I want to be able to give the window size on the command line, so layouts can be checked at several sizes on a headless machine.

Today q7-screens takes only the output folder. It creates it, builds frmMain with a PrintingMessages sink, shows and activates the window, processes events, and then grabs each tab and the three fluid sub-tabs. The window is never resized, so every picture shows whatever default size the window comes up with. Cramped or stretched layouts therefore cannot be checked without a display.

I'll accept an optional second argument of the form WIDTHxHEIGHT. I split it on 'x' and resize the window before show() only if it splits into exactly two parts. The argument is optional so existing callers that pass only OUTDIR keep working unchanged. Malformed input is not rejected loudly: anything that splits into other than two parts is ignored, and a non-numeric part becomes zero through toInt. The usage comment at the top of the file needs the new form. A test should check that a sized run produces pictures of that size and that a run without a size behaves as before.